Display settings taken from the environment are checked unevenly. TRELK_VSYNC takes any value other than 0 as "on", so a typo quietly turns pacing on. Other settings each refuse bad values in their own way, and the header never says what an empty value means. I want every setting to refuse values it does not take, with an error that lists the ones it does. I also want the header to document this, along with TRELK_COLORS.

Today `read_settings` reads each variable by hand. The `setting` helper treats empty as unset. TRELK_VSYNC is only compared against "0", so anything else means pace. TRELK_FULLSCREEN and TRELK_SCALE each have their own `fail` message, and TRELK_FRAMES refuses an empty value, because taking it as unset would turn a limited run into an endless one. Settings are now read from one table, so every choice fails the same way: the name, the value and "use one of:" with the accepted values. The header comment is what users read, and it should say this rule once at the top instead of repeating it per setting. That includes the TRELK_FRAMES exception for empty values.

Each line should then give the full set of values with its default. That means 0|1 for vsync (unset is 1), 0|1 for fullscreen, whole|fit for scale, and 24|256 for TRELK_COLORS. For colours, unset means whatever the terminal reports, and that fallback logic still needs a look in the terminal back end.

Tests should pin down a few cases:
- TRELK_VSYNC=off now fails, with a message listing 0 and 1.
- An empty TRELK_SCALE behaves as whole.
- An empty TRELK_FRAMES still fails.
- An unknown TRELK_DISPLAY lists the back ends.